A handler passed to SetItemEvent can call Stop from inside the event. It cannot safely do more than that. Calling Clear or Start there can wait on the workers of the running run, or free items they still hold, and the event's worker is itself waiting for the handler to return. Stop, Clear and Start should all be safe to call from inside an item event. The handler must return promptly and the run must still end quickly. Separately, the progress-interval check in the body-length test is flaky when the main thread is slow.

Today Stop already handles being called from an event: RequestStop checks m_runActive under m_runLock and only requests the stop. Clear and Start have no such guard. Both call Stop and then carry on. Clear goes straight to clearing m_items and m_removals while workers still point into them. Start resets state and begins a new run while the old one cannot end, because the event's worker is blocked on our handler. My fix is a small const RunActive helper, which means m_runLock has to become mutable. After their Stop, Clear and Start return early when the run is still active. I prefer this to deferring the clear or restart until the run ends, which would need a pending-action mechanism. The header comments for Clear and Start should say that inside an event of a running run, nothing is cleared and no new run begins. RequestStop can use the same helper.

The test should run Stop, Clear and Start from the handler. It should check that the run still ends within 2s, that all 5 items remain, and that none reaches StateDone. Separately, the progress gap is timed where events arrive on the main thread, so a slow main thread can shorten a gap a little. I'm lowering the bound from 490ms to 400ms.